Converting an RG3561 fiscal command writes each field straight into the packet as it is read. Fields arrive in any order and the last value given for a field must win. The conversion should collect a command's fields in a fixed per-command space and build the packet once, in order, without a heap allocation per command. That space has to be sized so that every command in the catalogue is guaranteed to fit.

The conversion is moving to stage each command's fields in a fixed array, so the array needs a compile-time bound, and the header declares MAX_REQUEST_FIELDS as 32 for that. A constant written by hand can drift from the table it describes. If a command ever gains more request fields than the bound, its later fields would be refused at conversion time with a "no cabe en el paquete" error. That failure would only show up at run time and only for that one command. I would rather the build fail.

kCommands is a constexpr array built from the command macro. So I can add a constexpr function that walks every row and compares each Request's size against MAX_REQUEST_FIELDS, then static_assert on its result right after the table is built, before the request macros are undefined. A test in a unit test would catch drift only if someone runs the tests. The assertion catches it every time the code compiles, and it needs no test of its own.